Asking the large-block allocator for more than PTRDIFF_MAX bytes should always give a null block, on every platform, rather than depending on what the C runtime's allocator happens to do. The test for impossible sizes should probe that exact boundary, not a size just inside it.

The test for impossible sizes tries SIZE_MAX, SIZE_MAX - 4096 and SIZE_MAX / 2. On the usual targets SIZE_MAX / 2 probably equals PTRDIFF_MAX, so it is the largest size still inside the range, not the first one past it. What that size gets depends on the allocator. On Windows, allocateLarge passes any nonzero size straight to std::malloc, so whether a request above PTRDIFF_MAX comes back null is up to the CRT. I want a definite rule instead: return null above PTRDIFF_MAX. I will check for that in allocateLarge before it calls malloc, and state the rule in the header comment. The Linux huge-page path needs a look to confirm it keeps the same promise.

The test should pin the boundary itself. I will replace SIZE_MAX / 2 with std::size_t{PTRDIFF_MAX} + 1, the smallest size the rule covers. Brace-initialising is fine here because the constant fits in size_t. I will also include <cstddef> for std::size_t.